The test that checks the Intel HEX file reader refuses things that cannot be an image is written twice: once for Windows and once for POSIX. Each copy has its own case table and its own checking loop, so the shared cases (good file, folder, oversized file, padded file, missing file) and the loop can drift apart. I want one shared test that runs the common cases and the loop, with each platform adding only the cases it alone has.

Today the Windows file and the POSIX file each define `FileReaderRefusesWhatCannotBeAnImage` in full. Each builds a TempDir with good, folder, huge (one byte over `kMaxHexFileSize`) and padded (exactly `kMaxHexFileSize`) files, keeps a local `Case` struct with a `const char*` error, and runs the same try/catch loop on `readIntelHexFile`. The only real differences are the platform cases. Windows has "NUL" as a device. POSIX has a symlink to the good file, a FIFO, and `/dev/zero` as a character device. I move the test into the shared IntelHex test file. The case struct moves to the common header as `ImageCase`, with a `std::string` error, so the check becomes `empty()`. The header also declares `systemImageCases(dir, good)`, which each platform file defines.

The Windows version ignores both arguments because NUL is a device in any folder. The POSIX version creates the symlink and FIFO inside `dir`. It uses EXPECT rather than ASSERT on `mkfifo`, because ASSERT cannot return from a function that returns a vector. If `mkfifo` fails, the FIFO case then fails with a message instead of aborting the test. The header needs `<vector>`. The shared test appends the system cases after the common ones. The test should still find each error text in the message as before, and check that the good file and the symlink both read 3 bytes.